Slide text extracted from PowerPoint files is wrong wherever a run is set in a symbol font such as Symbol or Wingdings. The run's font settings are ignored, so a formula typed in Symbol comes out as "a+b p" instead of "α+β π". Characters inserted as symbols come out as private-use code points or vanish. Word documents already get this right, and slides should read the same way. A run whose Latin font is a symbol font should show all its codes as that font's characters. A run that only names a symbol font for its symbols should convert just those characters. Ordinary letters next to them must stay as typed. Wingdings arrows should come out as arrows.

Right now the slide walker's loop treats `rPr` the same as `endParaRPr`, `spPr` and the rest: it skips the element whole. Nothing about a run's typeface reaches the point where `t` text is handed to `layout_.Text`, so every character goes out exactly as stored. For a run whose `latin` typeface is Symbol, that means Latin letters stand in for Greek ones. For symbols PowerPoint stores at U+F000 plus the 8-bit code, it means private-use characters.

The Word side already solves this. `PartWalker` has an `InSymbolFont` member that decodes the 8-bit and U+F0xx forms and maps each through `SymbolChar`. Copying that into the slide walker would leave two versions of the same decoder. Instead I'll move it next to `SymbolChar` as a shared `SymbolFontText(font, text, private_only)`, and the Word walker will call that.

Slides need the `private_only` flag because DrawingML has two ways to name a symbol font. If the run's `latin` typeface is a symbol font, every code in the run belongs to it. If only the `sym` typeface is, the run's ordinary letters are still in the Latin font. Only characters at U+F000 and up are the symbol font's, so a plain "p" in such a run must stay "p". With the flag set, anything shorter than the three-byte U+F0xx form is copied through untouched, and Word keeps the default, unchanged behaviour.

For reading the fonts, a non-empty `rPr` gets its own small reader placed before the skip check. It walks the children, records the `typeface` of `latin` and `sym`, and like `Skip` leaves the cursor on the node after the element's end. It tests the end at the same depth as the start, which I should confirm matches how `XmlCursor` reports depth for end tags. A Latin symbol font wins; otherwise a symbol `sym` font applies with `private_only`; otherwise the run has no symbol font.

An empty `rPr` is still skipped. That is harmless because the font state is cleared at both the start and the end of every `a:r`, so nothing carries from one run into the next. `fld` elements that are kept also have an `rPr`, and it now gets read the same way. Their font isn't cleared at the field's end, but the next run clears it at its start, so that is probably fine.

While here, Wingdings' arrow codes (0xDF–0xE2 and 0xE7–0xEA) should map to ←, →, ↑, ↓, since arrows are common bullets and mean something as text. Tests should pin down several cases. `SymbolChar("Wingdings", 0xF0E0)` should give →. The sample presentation's first slide should now read "α+β π or p and a", which mixes a Symbol-Latin run with plain letters that must survive. It is worth checking directly that `private_only` leaves ASCII letters alone while still converting U+F0xx codes.